When the floor gets smaller, for example after a new grid size, the cross-hair can end up off the floor. The dialog also keeps its own copy of the position, which can drift from the map's. The cross-hair should always stay on the current floor, hidden or not, so that measuring and moving start from a real place on it.

Today the position is held twice. The dialog keeps cursorX_ and cursorY_ and clamps them itself in MeasureAt, MoveCursor and TakeSiteFloor, and OpenSurvey re-centres them. CoverageMap keeps cursorXM_ and cursorYM_, but only SetFloorWidth re-applies them, and only while the cross-hair is visible. When the floor changes some other way, such as SetGrid, or while the cross-hair is hidden, both copies can stay outside the floor. The dialog then measures or steps from a stale spot.

I'll make the map the only owner of the position. AdoptFloor will clamp the position to the floor every time, visible or hidden. A separate AdoptSurvey will clear the selection, hide the cross-hair and centre it when a survey is opened. CursorXM and CursorYM will expose the position, so the dialog drops its copy and its own clamping. That relies on SetCursor clamping, which I still need to check, along with whether SetGrid goes through AdoptFloor. The test should set the cursor at 35, 18, shrink the grid to 10 by 5, and expect 10, 5.